When register writes are refused, for example when the msr driver is loaded with allow_writes=off, toggling Turbo or Uncore Turbo flips the menu anyway, while the processor keeps its old state. Nothing tells the user. The menu should show what the registers actually hold, and each refused write should be reported, including any that fail during the restore on close.

Right now ToggleTurbo flips turboEnabled first and then calls setTurbo on every package that differs. ToggleUncoreTurbo flips uncoreTurboEnabled and calls setUncoreMaxRatio. Both ignore whether the write succeeded, so the switch reports the requested state rather than the real one. RestoreStartState also returns void. The constructor already derives both switches from the registers, checking isTurboEnabled on core 0 and comparing uncoreMaxRatio against MaxNonTurboRatio. I'll move that derivation into a private ReadBack and call it after every toggle, so the registers decide the switch. I prefer this to rolling back the flag on failure, because it also handles packages that only partly took the write.

The toggles and the restore will return a line per refused package naming the register and the package index, or an empty string. The dialog has to log those lines in red. It should show an error box on a toggle but not on close, and refresh the Tools menu. A test should pin down that with 0x1A0 and 0x620 refused, the exact Turbo messages come back for each package and the Uncore Turbo ones name package 1, the items still read "Enabled", and once writes are accepted again both a toggle and the restore return an empty string.